Lists in tool windows behave badly. A list filled before it is shown, or filled by a long scan or trace, jumps to its newest row, so people have to scroll back to the top to read results in order. Clicking a cell or moving with the keys can scroll the list sideways and hide the first columns, such as the time. Instead, a list should open at its first row. It should follow new rows only while the person is looking at its last row and the window is not busy. It should never scroll sideways on its own. It should also give the last column the room the window has.

Today ListView starts with m_follow true. The vertical scroll bar's valueChanged handler keeps m_follow set while the bar is at its maximum, and every growth of the range moves a following list to its end. So rows added before the list is ever seen leave it at the newest row, and so does a scan that pours rows in. QTreeView::scrollTo also shifts the horizontal bar to bring the current cell into view, which hides the leading columns.

I want to start with m_follow false and decide about following when rows arrive. A new appendRows entry point turns following on only if the view is visible, not busy, and already at the bottom. It forces following off while m_busy is set. setBusy comes from the window's cursor change, because a busy cursor already marks long tasks. A model reset should also stop following and put the bar back at 0, guarded by m_scrolling so the handler doesn't react to it. For scrollTo, I can override it, remember the horizontal value, call the base, and restore the value. That keeps vertical tracking and keys working. Horizontal scrolling by the person is left alone.

I'm also dropping stretchLastSection. sizeColumns will widen the last column to the viewport's leftover width but never narrow it below its declared width, and resizeEvent reruns it. Callers that append rows need to go through appendRows; the window's applyChanges probably needs a look for that. Tests should pin down these cases. A list filled while hidden stays at row 0. Rows added while busy don't move it. Rows added at the bottom while idle do follow. A reset returns to the top. Selecting a cell keeps the horizontal offset.